`tavolin-cli set` takes values that their element cannot hold, and its errors don't say which assignment was wrong. Examples are a flag written as "True", "1" or left empty, a month 13, a date in another locale's form, importance 101, a repeat of 0, or a context given by name. An empty `--parent`, `--now` or `--name`, or a context told to include itself, quietly does something else. Any such input should fail with an error naming the element and leave the data file unchanged. ISO dates should be accepted. Characters the file cannot store should be dropped with a warning, not silently.

Today `set_rejectsBadInput` covers five cases: a non-number importance, a missing equals sign, the id, an unknown element and nothing to set. For each it checks only that the status is 1, that stderr is not empty and that the file bytes are unchanged. So any error text passes, and of the typed elements only importance is tested at all. I suspect `set` checks little beyond the element name and parses only numbers. A bad flag, date, enum or context reference is probably written straight through as element text, and the file then holds something no reader expects.

I want each element to accept only values it can hold. Flags take exactly lowercase "true" or "false", so "True", "1" and empty are refused. Dates and stamps are read as ISO. A stored-style stamp like "3/20/2026 10:00 AM" given for a date is refused, and so are "20.3.2026", "yesterday", month 13 and hour 25. The enumerations must match exactly, so "weekly", lowercase "task", "Done", "Months" and an empty lead type are all refused. Number ranges are enforced: importance above 100, effort below 0, a repeat value of 0 and a lead value past 32 bits all fail. `context_id` must be the id of a context that exists, not its name. I could have been lenient about case or accepted "1" for a flag, but refusing keeps the file in the exact forms the reading side already handles. The error must name the element, and where it helps, the value in quotes, such as `checked: "True"`. The test checks that the message contains the name.

All assignments have to be checked before anything is written. The "good then bad" row, `importance=10` followed by `checked=maybe`, must leave the file byte-for-byte as it was. Applying values one at a time and failing partway would save the first one.

Text elements are the other case. A name containing control characters like U+0001 or U+0007 can't be stored whole. I prefer to keep the rest and warn rather than refuse, because the loss is small and the user still gets their edit. The writer needs a way to ask whether a text survives, which is the static `Holds` on `TDataFileWriter`. `set` can call it and print "Warning: name: characters that the data file cannot hold are left out". The new test sets nextdate and created in ISO form, a name with those control characters and a plain note. It expects exit 0 and exactly that single warning line. Through `show` it expects "4/2/2026", "1/6/2026 7:08:09 AM", "Buy paint" and "Two tins", which pins both the stored format and the dropped characters.

Option parsing needs the same care. `TCliOptions::now` uses an empty string to mean the system clock, so `--now ""` probably falls back to it silently. An empty `--parent` probably lands at the top level, and an empty `--name` is equally meaningless. I'll make parsing refuse an empty value for any option and note that on the struct. `contexts include` should refuse a context including itself, whether both sides are named or one is its id. The id I use is presumably Office PC's in the fixture. The second case needs the comparison to happen after resolving both arguments, not on the raw strings.

Those usage cases go in a data-driven test. Each must exit 1, mention "Run tavolin-cli --help" in stderr, and leave the file bytes untouched. Besides the tests, the `set` validation, the writer, option parsing and the include command all change together.